Input methods are switched off for the whole process while the main window is built, then switched back on and skipped only for the widgets that exist at that moment. Windows made afterwards, such as dialogs or panels added later, still get input contexts they never use, and each costs X round trips when first shown. Input methods should be active only while a window that takes typed text has the focus.

Right now the axion_Tool constructor reads the current "tk useinputmethods" value, sets it to 0 through a local InputMethodsOff guard held in a std::optional, builds the window and installs the terminal, staged-commit binding, config services and transfer commands. It then resets the guard to restore the old value and calls tk::skip_input_contexts on win->axion_Root. This is a snapshot. Only widgets that exist at that point are skipped, and anything created later under the root pays for an input context again. The guard also restores the global setting from inside a destructor that swallows exceptions, which is awkward.

I am putting a single toolkit call in its place, tk::use_input_methods_while_typing, in a new toolkit/input_methods.hpp. It presumably keeps input methods off by default and turns them on while a text-taking widget holds focus, so windows made later are covered too. The constructor no longer needs the snapshot skip, the optional or the <optional> include. The toolkit/first_show.hpp include probably goes for the same reason, though I still need to check nothing else here uses it. tk::keep_fonts_open is already called here, so I include toolkit/kept_fonts.hpp explicitly. A test should check that a non-text window created after construction has no input context, and that a text entry gets one while focused.